The catalogue of level sheets is now read with its own file kind, and a level script has to be turned into a level before it becomes a problem. The cached catalogue and the problem list still use the old reading and still build problems from the raw extracted script. Both should follow the new reading so that every level's problem is built correctly again.

Today Fn_Catalogue reads the catalogue file under ZAPELO_RESSOURCES_DIR with Fn_LitFichierCode and Liens::Suivis. Fn_Problemes then passes each extracted script, for levels 1 to kNombreNiveaux, straight to Fn_ProblemeDuScript. Elsewhere the catalogue is now read with kGenreCatalogue, and the script is wrapped in Fn_ScriptNiveau before Fn_ProblemeDuScript or Fn_JugeScript sees it. This file should match. If it keeps the old link mode, the catalogue probably does not decode the way the book tests expect. If it skips Fn_ScriptNiveau, the problems would come from a different form than the one the other callers now use.

I keep both statics lazy and keep the throw when the catalogue comes back empty. I only change the read mode and insert the wrapping step, so that every caller builds problems from the same input. Whether Liens::Suivis is still used anywhere else needs a look. A test should check that each cached problem equals the one built from Fn_ChargeScriptFiche followed by Fn_ScriptNiveau for the same level.